Dayloom always labels its own events "Google Calendar", even when nobody is signed in to Google or the build has no Google client at all. That misleads users about where their events live. Call them "My Events" while signed out, and "Google Calendar" only while a Google account keeps them. The label must update as soon as the sign-in changes.

Today SettingsModel::newEventChoices puts a fixed "Google Calendar" string first, and CalendarSourcesModel hard-codes the same text for its first row. Both ignore whether anyone is signed in. The name belongs to the sign-in, so I'll let GoogleSignInClient report it: hasSignedInUser picks between "Google Calendar" and "My Events". The two models then ask the client instead of each keeping its own constant.

A static rename would not be enough, because both lists must refresh when the user signs in or out. In SettingsModel I'll forward googleChanged to localChanged. CalendarSourcesModel has no Google client yet, so it needs a replaceable one, falling back to the shared client, and it emits dataChanged for row 0 when currentUserChanged fires.

In this settings test I'll first check that "My Events" comes first while signed out. Then I'll sign in a fake user and confirm that localChanged fired and the first choice reads "Google Calendar", with index 0 still clearing the stored calendar.